When several level labels in a figure cannot stand beside their own lines, the placer moves them off their lines one at a time and attaches a leader to each. Texts moved this way can end up in reversed order, with the lower level printed above the higher one. That misreads the figure. Texts off the lines of one group of level lines should read in their levels' order, top to bottom, and both should still be readable.

Today the placer settles labels one after another. Each text that stands off its line takes the nearest clear place, counting other levels' lines, rows and leaders, but nothing about the order of the others. Suppose one text takes the room below the lines and the next can only get the room above a wall of lines. Drawn higher level first, they then read upside down. The header comment describing the rules has to say this now: once every label is placed, two texts off one group's lines that read upside down exchange places, or one of them is placed again where it keeps the others' order, provided both stay readable.

I prefer a pass after all placement to trying to forbid inversions during the greedy order. The first text cannot know where the second will have to go. Exchanging places needs leaders that can be taken back, so segments get a gone mark, and twins need to know which text they follow. The test should use both drawing orders and expect the higher level above the wall, the lower below, readable with its leader, and no note.